The gallery's per-picture memory estimate undercounts for the modern page design. With that design the build now makes 2x twins of each view picture and thumbnail. It decodes at the larger twin size and keeps the twins alongside the ordinary 1x pictures. The estimate still assumes one decode at view size and one set of pictures. Jobs that are sized from it can therefore overcommit memory. The estimate should match what a modern-design build really decodes and holds.

Right now estimatePictureMemory probes the image size and calls computePictureSizes with the view size, thumb size and keep-small setting. It works out the decoded buffer, including a reduced-scale JPEG decode when the view is smaller than the source. Then it adds the bytes of one view picture and one thumbnail. The picture-making code now checks pageDesignOf(settings) == PageDesign::Modern and computes twinSizes from the source. It decodes to the twin view size and produces both the 2x pictures and the 1x pictures. The estimate has to follow the same decisions or it will no longer match the real work.

I'll keep the 1x sizes as `single`. For the modern design, `sizes` becomes the twin sizes, so the existing decode and scale-factor logic runs against the larger target without any change. That matches how the builder picks decodeFor. I could instead estimate both decodes separately, but the builder decodes once at the largest size and scales down from it, so one decode is the right figure. The output term then covers the view and thumbnail at the twin sizes and, when sharp, the 1x view and thumbnail as well. When the twin equals the source size, the "keeps its size" branch applies naturally.

For the classic design the estimate has to stay the same as it is now. A test should check that a large JPEG under the modern design is estimated higher than under the classic design. It should also check that classic results don't change, and that a small picture whose twin is capped at the source size still gets a whole decode plus both sets of outputs counted.